The session state type lives in the `shell` namespace, so run settings, results, chart and selection windows all depend on the shell layer just to hold a reference to the session. The session should belong to its own state layer, so these windows stop depending on the shell.

The run settings window header forward-declares `fluvo::shell::Session`, and its constructor and the `m_session` member use that type. The implementation pulls in the session header from under shell. It also takes `setStringId`, `numberedString` and `kProgramTitle` from `shell`, with the localise headers nested inside the shell directory. So a plain settings dialog is tied to the application shell. The same pattern repeats in the display settings, results list, run display, selection and chart windows, and in `MainWindow` itself.

I am moving `Session` into a `fluvo::state` namespace under a separate session header. I am also moving the localisation helpers into `localise`. The fix here is a rename of the forward declaration, the constructor parameter and the member, with no change in behaviour. Keeping a `shell` alias would hide the dependency rather than remove it. Every other window that stores a session has to move in step, and `MainWindow` now forward-declares `state::Session` outside its `shell` namespace. The real test is that everything builds and links against the moved declarations. The existing run settings tests should still pass without changes.